When a control in the main window is disabled because of the window's state, the reason only appears in its tooltip, and only after hovering and waiting. The Optimizar frame already puts its reason in the status line as soon as the pointer is over it. Every disabled control should do the same, and the message should clear when the pointer leaves.

Right now EncenderConMotivo keeps the control's usual help in an "ayuda" property the first time it runs. It then enables or disables the control and, when the control is switched off, rebuilds the tooltip with the motive. Nothing writes to the status bar on hover, so the motive is only visible in the delayed tooltip. I'll save the current motive on the control as a "motivo" property, empty when the control is on. I'll install the window as an event filter on the control just once, in the same first-time branch that stores "ayuda", so it never gets installed twice. In eventFilter, before the existing mouse handling, an Enter on any object with a non-empty "motivo" shows it in the status bar. A Leave clears the status bar only if it still shows that same motive, so a newer message isn't wiped. Controls that are on have an empty "motivo" and pass straight through.

The existing habilitación test should send Enter and Leave to each widget. It should check that the status bar shows the last line of the tooltip when the widget is off, shows nothing when it is on, and is empty after Leave.